RemoveOrphanReflectances deletes reflectance records whose frame no longer exists, but it does this without holding the reflectance table, so another writer can change that table while orphans are found and removed. The cleanup should run with the table held exclusively and should fail cleanly if it cannot get it.

RemoveOrphanReflectances opens the Y_FRM_REFL table into refl. It returns early when OpenTable returns zero or less, then checks the FRM_ID and ID fields and collects frame ids into an unordered_set before dropping the orphans. Nothing stops another writer from changing refl during that scan-and-delete. Card_Apply already handles this by calling db.Lock() once for the whole pass instead of locking records one by one, so I take the same approach here. I lock refl right after a successful open and return -1 if the lock fails, which matches the other error returns in this function. Putting the lock before the field checks means a locking failure is reported before any schema problem. I still need to check whether refl releases the lock when it is closed or destroyed on each return path. If it does not, every return after the lock needs an explicit release.

In Card_Apply I only reflow the comment: the note about source deletions and selections moves under the comment about the held lock. Behaviour there stays the same. A test should lock the reflectance table from another handle, call RemoveOrphanReflectances, and confirm it returns -1 with nothing deleted. A second test should confirm that normal cleanup still removes only the orphans.